Several command sources run past the project's line-length limit, and their continuation indents are uneven. The medium command's registration, for example, continues at a column unrelated to its opening brace, and the create, list, test, check-inf, answers and extract commands have the same kind of drift. I want these files formatted the way the project's formatter lays them out, so future edits produce clean, reviewable changes. Behaviour must not change: every usage text, summary and message must print exactly as it does now.

In the medium command, four spots exceed the width or are wrapped by hand. One is the usage line saying SETUP.INF is checked first as by check-inf. Another is the extra_files signature, whose second parameter is pushed far right to line up with the first. The third is the Options construction, which spreads the option names over two lines. The last is the kMediumCommand initializer, whose continuation sits at a fixed column that matches neither the brace nor the first argument. The other command sources and the command table show the same drift, which suggests nobody has applied the formatter consistently.

I'd rather run the formatter over all of these files than fix the medium file by hand. Hand-wrapping one file would leave the others inconsistent, and the next formatter run would churn them again. Because the formatter decides each break, the registrations come out differently from file to file. Some break right after the opening brace and others after the summary string. That is fine, since each follows the same rule.

The one place where care matters is splitting string literals. Adjacent literals concatenate, so the usage text is unchanged as long as each split keeps its boundary characters. The medium text breaks after "not " with the space kept, and the create and extract usage strings are split the same way, including the escaped backslash and quote sequences. I still need to check every split for a dropped or doubled space. A good test is to compare each command's --help output and the top-level usage listing byte for byte against the current output. A formatter check in the build could then keep the layout from drifting again.